When the host's signature check fails as a worker reports it, the result carries no reason, so people only see "not verified". The worker's outcome should say why the signature text failed, as the report's cryptographic row already does. That row and the worker should give the same wording.

Today cryptographic_check in this file calls Sigilant::VerifySignatureText itself. It turns a null blob, E_FAIL, S_FALSE and a failed state into its own reason strings. Meanwhile CheckCryptographic in the library collapses every failure of the text step into kVerifyFailed with empty text, and only the chain step explains itself. So the wording exists in only one place, and the worker path loses it. I'll move those reasons into a library function, CheckSignatureText, that returns a CheckOutcome with text1 set. CheckCryptographic then calls it first and returns its outcome on failure before checking the chain. Here I keep the report's row chain-free by calling CheckSignatureText and using utf8(o.text1) as the failure reason. The XZEM and std::exception handlers stay as they are.

One edge case is S_FALSE when a cancel callback reports cancellation. That should read "the check was cancelled", not "no marker line". Tests should pin down that CheckCryptographic returns the exact "does not verify" text for a changed byte, and "no marker line" for a marker-less text. They should also check that an untouched document still passes with its chain.